The WebSocket client cannot connect over TLS. Whenever TLS is switched on, activation fails with a "TLS not available" error. Users need wss connections that can be configured through TLS options, can take a handler they supply themselves, and can decide on peer certificate verification. After a read failure, a TLS session that is still open should be ended cleanly.

At present `TbrzWSClient::CreateTLSHandler` always throws `ESocketError(msg::kTLSNotAvailable)`, and `TLSVersionIs13` is hard-wired to return false. A TLS activation therefore can never succeed. I am removing the throwing default from this file so that real TLS support can back the seam. I keep it as a virtual so subclasses can still override it. It should route through `GetHandlerSSL`, which uses an `OnSSLGetHandler` handler exactly as supplied and otherwise builds one from `FTLSOptions`, reported to `OnSSLAfterCreateHandler`. `TLSVersionIs13` needs a real body that reads the configured TLS version, because raw TCP then reads with a 100 ms time-out. Those definitions and `CloseTLSAfterReadFailure` probably live in a separate TLS-aware source file, and I still need to check that it gets linked.

In `HandleReadException`, once the socket's buffered data is cleared, I end any open OpenSSL session so nothing more enters it. This runs before the disconnect notification, and it must be harmless when TLS is off or no session exists. Tests should cover three things. First, a handler supplied through `OnSSLGetHandler` is used without the options being applied. Second, `OnSSLVerifyPeer` can override the library's verdict for each certificate in the chain. Third, a read failure on a TLS connection closes the session, and the disconnect notification is still delivered.